When it is started without `--event-interval`, the virtual modem sends no unsolicited events at all. A person who runs `wait` against it by hand then sees nothing. By default it should send an event every second. `--event-interval 0` should turn events off, and the help text should say both of these things.

Right now `Options::event_interval_ms` is an empty optional unless the option is given, so no events are sent by default. `set_event_interval` uses `set_number` with the range 1 to 3,600,000, which makes 0 an error. I plan to give the field a default of 1000 ms and keep the optional, so an empty value still means "no events". The parser will then take 0 to 3,600,000 and turn 0 into `std::nullopt`. I prefer this to a separate "off" flag. It keeps the one numeric option and reuses the empty state that the event code already understands. The help line should state the default and what 0 means.

The option tests need to change. The defaults case now expects 1000. There should be a new case showing that "0" leaves the optional empty. The out-of-range refusal moves to 3600001, and its message must say "from 0 to 3600000". The integration harness reads exact lines, so it should pass `--event-interval 0` whenever a test gives no interval of its own. The wait-timeout case should ask for 0 explicitly.